The conformance test that checks sorvel's link against libticalcs2 covers only the serial (DBUS) protocol: TI-89, TI-92, TI-92 Plus and V200 over a SilverLink. The TI-89 Titanium's own USB port and protocol get no coverage at all. Sending, listing, receiving and every failure path over USB need to be checked byte for byte against what TiLP sends. That includes a variable whose content fills two raw packets exactly. Without this check, sorvel's USB library could drift from the real protocol and nobody would notice.

The test currently drives one simulated calculator two ways. libticalcs2 reaches it through a null cable dressed as a SilverLink, and sorvel reaches it through a DbusLink. The test then compares the logged bytes and the stored variables. Every test body names DbusLink, DbusStartSend, DbusFeed and the rest directly, and the ranges are hard-coded to 5 models. The model table has no notion of protocol, and SimCalc speaks only the DBUS framing.

To cover the Titanium over USB, I add a row for LinkModel::ti89t with CALC_TI89T_USB and a usb flag. It reuses the TI-89's file model. The simulator gains a usb mode: it reassembles raw packets from their 4-byte big-endian length and type, acknowledges them, and answers virtual packets. It splits its own answers to the allotted buffer size, capped at 1,023. On the TiLP side, the cable handle becomes CABLE_USB with g_cable_usb. Before each operation over USB I call ticalcs_calc_isready, as TiLP does, because over USB that is what negotiates the buffer size and mode.

For sorvel's side I could duplicate each test per protocol, but the scenarios are identical. A small Link wrapper holding both a DbusLink and a DusbLink keeps one body per test. It dispatches state, failure, acknowledged, total, Send, List, Receive, Take, Feed, Gone, Count and Received on the flag. The ranges then use kRows = std::size(kModelRows), so future rows need no edits.

Drive needs care. A USB link may have several raw packets ready, and it holds later ones back until the calculator acknowledges. So I replace the single DbusTakeOutput with a Flush that keeps taking until the output is empty, and returns false if the simulator reports the device gone. The final drain uses the same Flush. Feeding stays a byte at a time, and the clock still jumps by kLinkTimeoutMs when nothing comes back.

Some expectations differ by protocol. Refusal codes are not SKP bytes over USB, so "name" and "other" use 0x000D and 0x000C when s.usb is set. The out-of-turn message shrinks to "unexpected packet", since the DBUS command byte does not apply. The damaged case matches "does not match", because USB has no DBUS checksum. The reason check now covers "locked", "name", and over USB "other", which should read "memory is full", all excluding the TI-92. The TI-92 stays excluded as before. For receive, libticalcs2 over USB probably relies on the size it learned from the list, so the request sets size to the stored text's size. I compare the logs as Hex strings so that a mismatch is readable.

The send cases gain "two_packets". That is a text of 2,033 bytes whose virtual content (6 header bytes plus 2,040) fills two raw packets of 1,023 exactly. It pins the boundary where an off-by-one in splitting or in marking the last packet would show up. For DBUS it is simply a larger variable. Elsewhere, LinkModel, LinkState, LinkEntry and kLinkTimeoutMs move out of the DBUS header into a shared link types header, since both links need them. The test should end up pinning byte-identical logs for send and receive, matching list sets, and the right failure line for every model and failure row.